The skinned alpha image list places an image that is smaller than the list's image size in the centre, with empty margins around it. Skinned controls then show small glyphs surrounded by gaps. A stored image of any size should fill the list's slot at the list's width and height, and its alpha should still apply. The list's test should check the resampled result and no longer the centred one.

At the moment, when the list builds its images from the stored files, an image smaller than the list is centred. The existing test takes the second item, which has an original width of 4, and expects a blue pixel at (2, 2) and white at (5, 3). That is the centred picture with clear space around it. I am switching image production to a 32-bit path. It decodes each PNG and resamples it to the requested size once per size, then keeps that bitmap in a per-item cache. Drawing also changes to go through the item's alpha. With that in place, the small image has to cover the whole slot.

The test should follow that behaviour without depending on the exact output of the filter. At the left edge, around (0, 4), the pixel should be strongly blue, meaning blue is 255 and red is below 64. A pixel further right, at (7, 4), should still be white over the background, which probably means the source's clear area was stretched there as well. The checks for the first item's alpha stay as they are: red, white, and the half-alpha blend within about 2. The comment about centring changes to describe resampling.